WMA with a constant period has to be recomputed over the whole input series every time new bars arrive. Other indicators can pick up from where the last evaluation stopped. This costs a lot on live or streaming data, where usually only one bar is appended. WMA with a constant period should support that incremental path: extend an existing result from a given bar onward and report how much history it needs. The output must be the same bar for bar as a full recomputation, including the invalid leading bars. WMA with a series-valued period may keep falling back to full evaluation.

Today `Wma(const DataExt&, unsigned long)` takes the raw vector, finds the first valid bar, and builds the result through `FromFirstValid` with a lambda. That lambda returns `kInvalidValue` before `FirstFullWindow(f, n)`. After that point it sums each window afresh with `WeightedSumOfValid`, using weights 1..n relative to the window start. All of this sits inside one closure that always covers the full length, so no other caller can ask for just bars [from, end) or write them into an existing state.

My plan is to lift the per-bar computation into a template in an anonymous namespace. It takes the series type, the first valid bar, n, a [begin, end) range and a `put` callback. The batch `Wma` then calls it over [0, size) and writes into a vector it returns. `WmaStrategy::Resume` calls it through `ResumeOverSeries`, and `Lookback` reports `WindowNeedOf(args, 1)`. I thought about rolling sums, the way window_sums offers for SMA. But a WMA's weights shift with every step, and the valid-value divisor makes an O(1) update awkward. Recomputing each window keeps batch and resume identical, so the `Carry` argument goes unused. Making the series a template parameter lets the resume path pass whatever view `ResumeOverSeries` supplies, as long as it indexes like a vector.

On edge cases: `Resume` must return false when the period argument isn't a plain number. That way series periods, and any non-numeric arg, fall back to `Exec`. The period goes through `ToCount`, which should match how `Args` converts it in the batch path, though that still needs a look. Bars before the first full window must stay invalid even when `from` lands inside that prefix. For that the first valid bar has to come from the whole series and not from the resumed slice. The lookback must cover n bars so every window recomputed on resume has its full history available.

Tests should compare resumed output against a full `Wma` for several split points: before f, between f and the first full window, and well after it. They should cover series with leading invalid values and interior invalid values. They should also confirm that a series-valued period makes `Resume` decline.